The launcher's portable code still leaks raw Windows-style handles. LauncherMain takes the program instance as a bare void*, and the folder browser hands back a shell item that callers must later free through the System seam. This makes the core and its fakes deal with opaque pointers and manual lifetimes. The start-up should take a typed module reference, and a folder choice should simply come back as a path, or nothing when the user cancels, with nothing left to release.

LauncherMain is declared as taking a void* instance. WinMain passes its HINSTANCE straight through, and the start-up test passes &instanceTag_ and then compares state_.instance against that address. Browsing is worse. DialogView::BrowseForFolder returns a ShellItem. System has to offer ShellItemPath and ReleaseShellItem, FreeShellItem wraps the release, and FakeSystem keeps a map of live items so tests can check liveShellItems() drops to 0. I want LauncherMain to take a ModuleRef, which is an opaque handle type like WindowRef. I want BrowseForFolder to return std::optional<std::string>, with nullopt meaning cancel. That lets the platform side turn the item into a path and free it itself. I could have kept the ShellItem and only tightened its type, but then every caller still carries release duties. A value-returning API gets rid of a whole class of leak bugs, and the fake bookkeeping goes with it.

The follow-on edits are these. WinMain needs a reinterpret_cast to dl::ModuleRef. The fake view's window() needs a cast now that WindowRef is no longer void*. FreeShellItem, its header comment and its test are deleted. The liveShellItems checks in the dialog tests go away. FakeSystem loses MakeShellItem and the shell-item overrides, and it moves to PosixFileSystem as its host. In the start-up test, a small Instance() helper casts &instanceTag_ once, so both the call and the expectation use the same ModuleRef. The dialog tests should still pin down three cases: an empty answer means cancel, a choice of exactly 259 characters is taken, and an overlong choice changes nothing.